The main window can be made so small that some tabs show cut or overlapping controls. Today it is held only at a fixed 640×480 floor. That does not cover the tab that needs the most room, and it does not cover the other language's longer words. A window system that ignores the minimum, such as an X server with no window manager or a script, can also shrink the window below even that floor. The minimum should be large enough for every tab's controls to show whole, and the window should grow back if something forces it smaller.

Right now the main window's only guarantee is a 640×480 floor, and the existing test checks just that the window stays at least that size and that the display panel keeps its aspect. Nothing says the floor is enough for the controls on each tab. Pages like the data store tab, with its radio groups, date edits and number fields, probably want more than 640 wide, especially after a language switch. At that size, labels get truncated or siblings get laid over one another. Separately, the minimum is only a hint to the window system. Without a window manager, a resize request to 500×350 simply happens.

The fix is on the window side: a routine that takes the largest minimumSizeHint over all pages, adds the chrome around the current page (menus, toolbar, tab bar, status bar, frames), and sets the minimum to the larger of that and 640×480. It runs in FormShow and again after tbLangClick. The display page is skipped because it scales its picture to any size and has its own aspect handling. A fixed larger constant would be simpler, but it goes stale whenever a page or translation changes. For the window system case, resizeEvent posts a single-shot resize back to the minimum when the new size falls short. It is deferred so that it does not fight the resize already in progress, and it checks the size again before acting.

In this test file I need a way to say "this page's controls are whole". The helper walks a page's visible, non-window descendants and keeps the real controls: labels, buttons, line edits, combo boxes, spin boxes, group boxes and scroll areas. It skips the parts of composite controls, such as a spin box's inner edit, a combo's popup pieces, or a scroll area's bars and viewport contents, because their sizing is internal. A control is cut if its width or height is below a valid minimumSizeHint. Controls overlap if two of them share a parent and their geometries intersect. Comparing only siblings avoids flagging a label inside a group box as overlapping the box itself.

The edge cases are these. Hidden tabs would not lay out, so the first test makes each tab visible and current before judging it. It resizes the window to 1×1 so it sits at the minimum, and checks that size() equals minimumSize(), which confirms the clamp is what holds it. It also rechecks the 640×480 floor. Overlap messages use objectName, which may be empty for some widgets. That only affects readability, and the cut message falls back to the class name.

The second test imitates a window system that ignores the minimum. It lowers the native window handle's minimum to 1×1 and calls resize on the QWindow directly, first to 500×350 and then to 250×180. Each time it expects the widget to settle back at the recorded minimum. This needs EXPECT_EVENTUALLY_EQ because the regrowth is posted, and qWaitForWindowExposed so that a real platform window exists. Afterwards the data store page must show no cut or overlapping controls, tying the regrowth to the actual goal.

For includes, the helper needs the casts for QAbstractButton, QAbstractScrollArea, QAbstractSpinBox, QComboBox and QGroupBox, plus QWindow for windowHandle(). The QStatusBar include appears unused in this file now, so I drop it. The tests pin down the behaviour rather than the routine: every tab is whole at the minimum, and the window does not stay below it.